DocumentItem::totalViews() gives different totals for the same share links depending on their order. When one link's count is near the 64-bit limit, a later negative count is subtracted from an already-capped sum. The total should be the true sum, capped only when that final sum falls outside the 64-bit range.

Right now totalViews() adds each link's viewCount into a qint64 and checks every step with __builtin_add_overflow. When a step overflows, the running total is set to the max or min bound, and later counts are added to that bound. So the cap is applied partway through and is not undone. For counts like max, 1, -10 the true sum fits in range, but the current code returns max minus 10 instead of max minus 9. Reordering the same counts changes the answer. Since the values come from the server, any order and sign is possible.

My plan is to add up in an __int128 and clamp once at the end with std::clamp to the qint64 bounds, which needs the <algorithm> include. Each count is at most 2^63 in magnitude, so the wide sum cannot overflow before a list would reach about 2^64 entries. __int128 is a compiler extension, like the builtin already used here. Tests should check max, 1, -10 giving max minus 9 in every order, several max counts clamping to max, several min counts clamping to min, and an empty or null shares giving zero.